Commands that read a game record always take the first game of an SGF file that holds several games, so the later games cannot be used. Users want `--tree N` on these commands to pick a game, and a game number the file does not have should be an error.

Right now `PositionArgs::define` gives a command `FILE`, `--move`, `--big5` and `--side`. `resolve` passes only the `big5` bool to `loadRecord`, so loading knows about text encoding and nothing else. `convert`, `render` and `count` each hold their own `big5` bool and add their own `--big5` flag. Adding a game-number option to every one of them would copy the same flag four times and spread `loadRecord`/`loadPosition` parameters further. Instead I want one record-choice value, holding the encoding flag and the chosen game, defined by a single helper. Each command stores that value and passes it to the loader. Because the member's type is needed wherever `PositionArgs` is declared, its header probably brings in the loader declarations, which lets this file drop its own `load_record.h` include.

Choosing a game past the end of the collection has to fail with a nonzero exit rather than quietly fall back to the first game. A test should render a two-game SGF with `--tree 2`. It should check that the second game's stones are drawn and the first game's are not, and that `--tree 3` is refused.